In the clients list, selection mode for bulk deletion can only be used with the mouse. Keyboard and screen-reader users cannot tick or untick rows, and assistive technology does not see the ticks at all. Space should toggle the tick on the current row, and screen readers should report each row's tick state and be able to change it, so that bulk deletion is reachable without a pointer.

Today KlientiListModel only exposes roles that the row delegate paints from. The tick box in selection mode is drawn, not modelled. Qt therefore sees plain rows with no check state, and nothing turns a key press into a tick. The ticks live in the view model, and the list model only mirrors them through setSelection. I'd rather not make the list model own the ticks. In selection mode, flags will add Qt::ItemIsUserCheckable. setData for Qt::CheckStateRole will not change m_ticked. It only emits tickToggled with the client id, or 0 when there is none, and only when the wanted state differs from the current one. The view forwards that id to toggleSelection, and the refreshed selection comes back as usual.

setData must refuse requests outside selection mode, for invalid indexes, or for rows past the end. On the delegate side, QStyledItemDelegate::editorEvent would toggle a checkable item on a mouse click. Mouse events must fall through so the click handling stays with the screen, and every other event goes to the base class. Tests should cover flags with selection mode on and off, and check that a matching check state emits nothing.